The journal page is built directly on the main window. It reaches into the window for the settings record, the settings state, the connect pages' login fields, and the window object itself. That makes the page hard to construct or test without a whole window, and it ties the page to details it has no need to know. The page should depend only on what it actually uses: settings, base folders, the login serial, and the window whose close it must be able to veto. Its behaviour must not change. It still opens the logged-in controller's journal when shown and still asks about unsaved text when the window closes.

Today JournalPage keeps a MainWindow& w_ and uses it everywhere. The constructor installs the page as an event filter on w_, and eventFilter compares the object against &w_ to catch Close and call settleBeforeClose. showEvent reads w_.settingsRecord().bKRcommCfgFileJournalingUse. The same method asks w_.connectPages() for the selected method, the serial edit and the dial serial edit, then feeds those to shell::loginSerialForMethod. findTyped and showEvent take basePaths from w_.settingsState(). openSerial and fileSaveAs read the settings record. fileOpen and fileSaveAs pass w_ into askOpenFile and askSaveFile. The page therefore includes both MainWindow.h and ConnectPages.h.

The other pages are moving to a PageContext that bundles store, settings, settingsState, dialogs, hub and a frame. DataSetPage already talks to ctx_.store, ctx_.dialogs and ctx_.hub. FileDialogs now takes PageContext& in askOpenFile and askSaveFile, and keeps MainWindow overloads of knownSerial and startFolder for the window's own menu entries. So the journal page should take PageContext& too. With that, the calls to askOpenFile and askSaveFile simply pass ctx_. Settings come from ctx_.settings and base paths from ctx_.settingsState.basePaths.

The login serial is the part that needs care. I won't let the page go through the frame to reach the ConnectPages widgets. Instead the frame offers loginSerial(), and the window decides how to combine the method with the serial and dial-serial fields. Moving the logic behind the frame keeps the trimming and the choice by method in one place. I need to check that the frame's implementation reads the live edit fields the way the old code did. It must not use the saved settings the way knownSerial does, because the journal should follow what is typed in the login fields, not what was last stored.

The close watch needs a real QObject to filter and to compare against. I take ctx.frame.windowWidget() once, in the initializer, and keep it as a raw QWidget* window_. I deliberately don't look it up through ctx_ inside eventFilter. Close events can still arrive while the window and the context are being torn down. Touching ctx_.frame at that point could reach a half-destroyed object. A stored pointer used only for an identity comparison avoids that risk, and the header comment should say so. The member order in the header places window_ after ctx_, which matches the initializer.

Beyond this file, the header swaps its forward declaration of MainWindow for struct PageContext, and the constructor and makeJournalPage signatures change. Whoever registers makeJournalPage has to pass the context now. The frame interface must provide windowWidget(), loginSerial(), currentTopic() and currentPage(), the last two for QuickFileDialog. MainWindow also needs pageContext() for the FileDialogs overloads.

Tests should check three things. First, building a JournalPage against a stub context with a fake frame should work without a MainWindow. Second, showing the page with a frame serial that differs from the serial field should open that serial's journal, while an equal or empty serial should leave the current journal alone. Third, a Close event on the frame's window widget with unsaved text should be ignored when settleBeforeClose returns false, and accepted otherwise.